A count sheet run is slow on large sample sets. Each block (question × result column) walks every sample separately, and the grid is redrawn once per block. We want each result column counted in one pass over the samples, using the machine's cores, with the same counts for any thread count. The grid should be filled once per column. If the user stops a run, the columns already finished should stay and the column being counted and every later one should stay empty.

Today RunCountSheet loops over every limit column L and every question q. It counts each block on its own and calls view.showBlock(sheet, q, L), and the view derives the cells itself through BlockCells with the survey. That is why the test RecordingView takes the questionnaire in its constructor and keeps a reference to it, and why the grid turns redraw off and on for every block. I want the runner to count all blocks of a column together, split across threads. So it should also hand the view the finished column at once: showColumn(L, cells). Then the view only writes text and needs no survey.

Inside the test fixture this means RecordingView loses its constructor and its questionnaire_ member. The fixture declares it plainly instead of view{survey}. It records shownColumns as column indices rather than (q, L) pairs, and it stores the supplied cells as before. Progress now runs per column, with LimitCount × (samples + 1) steps. The status is shown under the column's first block. A stop means the column being counted is never shown. The tests should pin down which columns appear and which statuses are reported for stops at different reports. They should also check that counts do not depend on the thread count.